The money-gate tests repeat the same setup in several places. Two tests each spell out, line by line, a child process that takes merchant 59999's settlement claim, signals 'x' once it holds it, and waits to be told to let go. The authorized-sale fixture also lists every field of a keyed US sale for Ann Holloway. This makes the tests hard to read, and the copies can drift apart. I want each of these written once and shared, with no change to what any test checks or to when the other workstation takes its claim.

Right now `NoSettlementStartsBeforeItsClaimTableAndJournal` and `AVoidStopsWhenASettlementTakesItsSaleMeanwhile` each build a `testsupport::ChildProcess` from the same lambda. The lambda constructs a `SettlementClaim` on the test folder for merchant 59999 and returns 1 if the claim isn't held. Otherwise it calls `TellParent`, then blocks in `HearParent`. The parent then asserts `Hear()` returns 'x'. The only difference between the copies is where `folder` is taken from `Dir()`. The void test takes it before the gate scope opens, and the settlement test takes it inside the `claimedElsewhere` branch.

I'll move the lambda into a const member on the fixture that returns the `unique_ptr<ChildProcess>`. It reads `Dir()` into a local string and captures that by value, so the child doesn't depend on the fixture object. I'm keeping the `ASSERT_EQ(other->Hear(), 'x')` at each call site rather than inside the helper. An ASSERT inside a helper only returns from the helper, so the test would carry on without knowing the claim was never taken. Keeping the check at the call site also makes the handshake visible in the test. Ordering matters in the void test: the child must take the claim only after `HoldLinked` and `Ask` succeed and before `Sending`. So the call stays exactly where the construction is now. Reading `Dir()` later than before should be harmless, since it probably returns the same folder for the whole test, but that is worth confirming. I'll add a short comment saying the process stands for another workstation holding merchant 59999's claim and reports 'x' once it does.

For `AuthorizedSale`, the long builder chain can become a `StoredSale::KeyedUsSale(linked)` shortcut followed by `Authorized`, `Approval("123456")`, `Batch(7)` and `Add`. I still need to check that the shortcut sets exactly what the chain did: the AnnHollowaysVisa card, the patient name "Ann Holloway", `SaleKind::kSale`, keyed entry, an amount of 2500 and merchant 59999. If the shortcut doesn't exist yet in the test support, it has to be added there with those same values. The merchant number matters most. The child claims 59999, and the void test depends on the sale belonging to the merchant the other workstation claims.

No new test is needed, because behaviour must not change. The existing cases are the check. The settlement cases with `claimedElsewhere` must still see the claim held by the other process. The void test, for both the plain void and the `OutboxRequest::Reversal` variant, must still stop once the settlement takes the sale. If any of these start passing or failing differently, the helper or the shortcut has changed the timing or the stored sale.